The test helper that reads a made video's picture packets launches ffprobe twice per file: once for the container's start time and once for the packet list. The video-length check also probes the clip separately before it measures the picture span. Across the suite this adds up to many extra ffprobe runs. I want each file read with as few ffprobe calls as possible. The packet timings, which are first picture, end and key frames relative to the file's start, must come out exactly as they do now.

Right now `picture_packets` runs ffprobe once with `format=start_time` and parses the result with `atof`. It then runs ffprobe again for the first video stream's `pts_time,duration_time,flags` and reads each CSV line. Disposable packets (flag `D`) are skipped. For the rest, it subtracts the start while reading and tracks `first`, `end` and the key-frame times. ffprobe can return both sections in one run if I ask for `packet=...:format=start_time`. The catch is that the start time arrives after all the packet lines, on a line of its own. So I can't subtract it as I go. I'll buffer each packet's pts, duration and key flag, pick up the start when I reach that line, and then compute the results in a second pass. That is simpler than trying to reorder ffprobe's output.

To tell the start line apart, I rely on both packet patterns failing to parse: the numeric duration form and the `N/A` duration form. A line that fails both and has no comma is taken as the start. Any other unparsable line is skipped, as before. If the start is reported as `N/A`, `atof` gives 0, which matches what the old code did. If no packets come back, it should still fail the `EXPECT` for that file.

In `made_video_length` I want to drop the `probe_clip` call and its `width == 0` guard, which saves another ffprobe run. `picture_span` probably already returns nothing for a file without a picture stream, but I need to check that before relying on it. A test should use a file with a nonzero start time, such as an MP4 with a hidden lead-in. It should pin down that `first`, `end` and the key frames are still measured relative to that start.